The target-ageing tests are split in two places. A table-level test checks when a silent target turns from New to Old, and a separate lifecycle test covers Lost and removal. Each kind of vessel or aid goes through one sequence of states, so the New→Old allowances should be checked in the same per-class silence table as Lost and removal, with one place to read and maintain.

At the moment a separate `AgeingAllowances` test in the table tests builds a fresh `TargetTable` for each row. It sets the nav status, adds a VDM target, ages it by `silentFor` and checks whether the status is New or Old. Its boundaries are 31/32 s for a moving type 1 target, 359/360 s for a moored one (nav status 5), 100 s for nav status 2 (already Old), 239/240 s for a type 21 aid, and 32 s for a type 18 target. The lifecycle test `LostAndRemovedByClassAndSilence` already runs rows of type, nav status and silence and checks the status or removal. The Old threshold is the first step of that same lifecycle, so I'll move these rows into it rather than keep two tables that use the same harness.

I'll rename the test to cover Old as well and extend its comment with the allowances. I'll also add short `kNew`/`kOld` aliases so the added rows stay compact, and set their `removed` field to false. Every boundary pair from the old test has to carry over unchanged, because the point is to keep both sides of each threshold pinned. Once the rows are in the lifecycle test, I'll delete the table-level test.